Calling reset at the wrong moment can crash the core or corrupt its state. If reset runs from inside an object's update, the objects are deleted while the update pass is still walking them, including the object whose update is running. Finalizers that run while the old script state closes still see that state as current, so they can start threads in it or reset it again. A fatal host error raised during that close is silently dropped. Reset, and the teardown when the core is destroyed, should leave nothing dangling, should end an update pass cleanly, and should not lose a fatal error.

Today clearAll calls lua_close while luaState still points at the closing state and only clears it afterwards, so a __gc finalizer can reach createThread or reset against a half-closed state. After that it deletes every object outright, even though updateObjects may be inside object->update(dt) with passCursor and passLast pointing into the list it is emptying. It also deletes buried objects that a caller under a BusyScope may still hold, and it clears pendingFatal. The destructor reuses all of this.

My fix is to null luaState before closing and to close it under a ScriptScope, so isScriptRunning reports true and a nested reset can be refused. I capture fatalRaised across the close and return it from clearAll, leaving the caller, probably reset, to decide what to do with it rather than wiping it. Objects go through destroyLater instead of delete, and the buried list is flushed only when busyDepth is zero. Setting passFinished ends the update loop; the loop checks passFinished before it reads passCursor again, so the loop does not read the stale cursor afterwards. I could have refused reset during the update pass altogether, but ending the pass and deferring destruction matches how deletes already behave during the pass. In the destructor no host code is left, so I zero busyDepth first to make sure everything really gets freed. isScriptRunning also asks lua_getstack, so a chunk the host runs directly on the main state counts as script running.

The header and reset itself have to follow this. Reset needs a warning when it is refused. Any caller that relied on clearAll clearing the fatal flag needs a look. Tests should cover reset from inside an update (no use-after-free, and the pass stops), reset and createThread from a finalizer during close, a fatal error raised during close reaching the host, and checkBookkeeping passing after each step.